Two fuzz harnesses each carry the same inline block of counter-fault invariants on the record writer: null tables match counter faults, and every fault gives a reason. Keeping duplicate copies risks them drifting apart. Both harnesses should enforce one shared definition of these checks.

Right now, after `writer->Write(record, out)`, this harness checks three things inline. First, `NullTables()` is zero exactly when `CounterFaults()` is empty. Second, the count of faults is at most `NullTables()`. Third, every `CounterFault` has a non-empty `why`. The other harness, which calls `SetView` before `Write`, has the identical block with identical messages. So any tightening or correction has to be made twice, and one copy could quietly fall behind.

I'll move the three checks into a helper, `CheckCounterFaults`, in a shared fuzz header, include that header in both harnesses, and call the helper where the block was. It has to take the writer by reference and use `FUZZ_CHECK`, so the header probably needs `fuzz_check.h` and the records writer and `CounterFault` declarations; I still need to check that. I'm keeping the check conditions and their messages unchanged, so the fuzzers report failures exactly as they do now. The helper must run right after `Write`, before the output-shape check, so the checks see that record's faults. A good test is that both fuzzers still build and run their corpora without new failures.